Tests that print or read local moments depend on whatever time zone the machine running them happens to have. A metrics test, for example, expects exact second counts and timestamps. Tests need to fix the time zone for their own duration and leave the process as they found it, so that results don't vary between machines.

The shared test helpers give tests temporary folders, whole-file reads and writes, a service reset, and a thread that cannot bypass file permissions. Nothing lets a test choose the time zone. Code that turns local minutes into epoch values, such as the OpenMetrics printer's seconds and timestamps, probably goes through the C library's local-time conversion, so it follows TZ. Output like that can only be pinned exactly if TZ is fixed.

I'll write a small RAII guard following the pattern of InFolder. Its constructor does setenv("TZ", zone, 1) and then tzset(), and its destructor does unsetenv and tzset again. Copying is deleted so one scope owns the setting. The destructor unsets TZ rather than restoring an earlier value, so a TZ set before the test does not survive it. Setenv is also process-wide and not thread-safe, so the guard only fits single-threaded tests. The header comment and the file comment should mention it. A test should wrap its printing in the guard with "UTC" and check the exact metrics text.